Starting a helper program has two faults. If the child cannot place one of its descriptors, it still runs the program with the wrong descriptors. Descriptors of ours numbered below the highest one handed over can also leak into the program. When a run is stopped and the child exits during the grace period after SIGTERM, it is still sent SIGKILL and its exit status is lost. A program that never started is also reported as having exited with a status. Fix all of this so the outcome is reported correctly.

Today `BecomeChild` moves each descriptor to its child number with dup2. If a dup2 fails it breaks out of the loop, but it then carries on to mark the rest close-on-exec and calls execve anyway. The program runs with some of its descriptors missing or wrong, and nothing reaches the report pipe. The close-on-exec marking also starts only above `highest`, the largest child number. Any descriptor of ours between 3 and that number that is not itself a target crosses the exec untouched.

My fix reverses the order. First I mark everything from 3 upward close-on-exec. Then the dup2 calls run, and each one gives its target a fresh descriptor without the mark. Only the handed-over numbers survive, and `report` stays open until the exec itself. This removes the need for `highest`, so `Children::Run` no longer computes `childHighest` and the parameter goes away.

Errors now build up in one `failure` value, checked in this order: close_range, then each dup2, then execve. The first one stops the later steps, and whichever it is gets written to `report` the same way an exec failure already is. I considered keeping the old lower bound and only fixing the break. That still leaves the low-numbered leak, and a move's source always sits above every child number, so it gets marked too and never leaks.

In `Reaper`, the WNOHANG loop throws away the waitpid result. If the child exits in answer to SIGTERM within the 100 tries, the loop stops and SIGKILL is sent anyway. The blocking waitpid then has nothing left to reap, `r != pid` holds, and the status is dropped. I keep the result in `r`, send SIGKILL only when the child has not been reaped, and skip the blocking wait once `r == pid`. The EINTR retry still applies when it is needed.

The second problem is that the reaper turns `kNotStarted` into `kExited` whenever the child exited. An exec failure ends in `_exit(127)`, so a program that never ran came back as "exited with 127". I now return early when `outcome.end` is `kNotStarted`, and otherwise only record the status or mark it `kSignalled` unless it timed out. This assumes that a child that really started is marked as such before the reaper runs, probably when the report pipe closes with nothing in it. I still need to check that path, or normal exits would stay `kNotStarted`.

Tests should pin down four cases. A child given a descriptor number above one it was not given must not see ours at the lower number. A missing program must come back as not started, with no exit status. A program that exits cleanly on SIGTERM during the grace period must keep its real exit status. A program that ignores SIGTERM must still be killed and reported as signalled, or as timed out when it timed out.